The B-tree test file has grown repetitive, and the repetition is starting to hide what each test checks. Key bytes are packed and unpacked by hand, bit by bit. Every test that needs the walked tree's leaves builds and runs its own tree check. The order assertions are written twice, once for trees that allow duplicates and once for trees that don't. Two tests repeat the same block of assertions several times. I want the file shorter and easier to read. The tests must cover exactly what they cover now, and their failure messages must still identify the case that failed.

Several repeated pieces in this file can each be cut down. IntKey writes the biased value into four bytes with shifts by 24, 16, 8 and 0. KeyValue reassembles it the same way and then flips the sign bit back. StoreU32BE and LoadU32BE express this directly: the stored value is the input XOR 0x80000000 written big-endian, and reading reverses it. Before I rely on those helpers I need to confirm they exist and are big-endian, because key order depends on that byte order. The `<map>` include also looks unused, and I'll drop it once I've confirmed nothing in the file still needs it.

In TTreeCheck the ordering checks branch on `dup_` in two places. Adjacent keys on a page, and each key against the upper bound, must compare `<= 0` when duplicates are allowed and `< 0` otherwise. Compare returns an int, so `< 0` is the same as `<= -1`. I can compute one limit, `most`, as 0 or -1 from `dup_` and use a single ASSERT_LE in both places. A short comment will say that equal keys may sit next to each other only in a tree with duplicates. The lower-bound check stays as it is, `>= 0`.

The next repetition is where the tree check is used. CheckTree currently constructs a TTreeCheck, runs it and throws it away. Meanwhile the random test, AverageLeafFill and the large-key test each repeat those two lines because they need Leaves() afterwards. If CheckTree returns the check, all of them can call it, and the large-key test shrinks to a single EXPECT on `CheckTree(t).Leaves().size()`. This requires TTreeCheck to be returnable by value. It probably holds a reference to the list and some vectors, so a move or copy elision should be enough, but I still need to check that it compiles.

In the separator test, the same check runs after incremental inserts and again after DropTree plus BuildTree. Both times it reads the root and expects the first item's length to be 224 or 14 depending on `broken`, and the first time it also requires the root to be inner. A local lambda captures that once. Two small differences are acceptable. First, the second pass now also asserts IsInner, which it should. Second, the root pointer comes from GetPage without the const_cast, since TItemArea::OfPage already takes that pointer elsewhere in the file. An ASSERT inside a lambda only returns from the lambda, so after a failed IsInner check the calling code keeps running. That is tolerable here because the remaining checks are assertions on the model.

In the damaged-links test, the same four lines repeat for three bad leftmost links: the root itself (a cycle), the first page of another list, and kNoPage. A lambda that stores the link and expects both Find and Insert to throw makes the three cases one line each. Each assertion streams the page number, so a failure still shows which case broke. I have to read `leftmost` before the first edit, through GetPage, so it can be restored afterwards. The later short-inner-key section then declares its own `buf`.

There are no new behaviours to pin down. The tests should still fail on the same conditions as before. In particular, the order checks must still reject equal neighbours in a unique tree and accept them in a duplicate tree, and KeyValue must still round-trip negative values and INT32_MIN-adjacent values through IntKey.